Comparing against an earlier report currently holds every row that has since disappeared as a full record in memory. With millions of rows gone, that costs far too much. The folder-changes view still needs to list those removed files, but the comparison should keep them cheaply.

Today the class hands out removed rows through RemovedCount and Removed, and both read m_compared.removed, a vector of whole FolderRecord values. The comparison result is being reshaped so it no longer keeps those records. It now keeps only indexes into the earlier report, plus pointers to the current rows and the earlier report, and those must outlive any use of the rows. This class is handed the earlier report only for the length of Compare, so it cannot keep those pointers without them dangling. My plan is to give the class its own m_removed vector. In Compare, after CompareRows, I fill m_removed by asking m_compared.Row for each removed index, which builds the record in the scratch slot I pass. Then I set current and earlier to nullptr.

The accessors and ChangeSet then read m_removed, and Clear empties it. RemovedChange keeps indexing changes at m_nCurrentRows + i, because changes still holds one entry per row, current rows first. This costs a copy of the removed records per view. That is acceptable here, since the bulk report path is where the savings matter. A test should compare against an earlier report that outlives nothing, then check that the removed rows' names and their kRemoved changes survive after the earlier report is destroyed, and that Clear leaves no removed rows behind.